The grid, print, info and convert subcommands each spell out their own copies of the required IN data-set argument and of the --series and --destination options. The help text and checks can drift apart between commands. Declare these shared options once, so every command offers them identically.

Right now RegisterGridCommand adds a required IN option whose help lists ExtensionList(kDataSetKinds). It then adds a --series option checked by SeriesNameCheck and a --destination option. RegisterPrintCommand repeats those three lines word for word. RegisterFileCommands repeats the series and destination pair for convert and the IN option for info. A change to a help string or a validator has to be made in four places, and missing one leaves that command's help or checking out of step with the others.

I'll put two small helpers next to SeriesNameCheck and declare them in the shared CLI header: AddDataSetInput and AddSeriesAndDestination. Each takes the subcommand and references to the option fields. I'm splitting it into two helpers rather than one bundle because convert has its own required input, so it gets only the series and destination pair. Info gets only the IN argument. Grid and print use both.

Option names, help text, required flags and checks stay exactly as they are, so the --help output of each command should not change. A test should compare the help output before and after, and check that a bad --series value and a missing IN are still rejected. In print, --series and --destination still come right after -o, as they did before, so its option order in --help does not shift, and the test needs no allowance for that.